The import code and its callers name their own types with a leading "T": TImportRow, TImportRowProblem, TImportResult, TBadRows, plus TDatabase, TAddResult and TAddCommit, which it uses. Newer code in the project, such as the command-line tool's Settings and CliContext, names types without that prefix. Two styles now sit side by side in the same files, which makes the code harder to read and to search. The wanted outcome is that these import, add and database types go by plain names everywhere they are declared, used or mentioned in comments, with no change in behaviour.

The import module does three jobs. It checks the rows a user gives against the roll-number rule: a missing or non-positive number, a number used twice in the list, or a number already in the database's roll table. It reads each file on its own, so that one bad file neither hides the rows after it nor leaves a half-read roll set. Then it imports, either adding nothing when any row has a problem or skipping the bad rows. None of that logic needs to change. What needs to change is that every type it declares or takes from the add and database code carries a "T" prefix, while nearby code such as Settings and CliContext does not.

I am renaming the types and leaving everything else alone. TImportRow becomes ImportRow, TImportRowProblem becomes ImportRowProblem, TImportResult becomes ImportResult and TBadRows becomes BadRows. From neighbouring modules, TDatabase becomes Database, TAddResult becomes AddResult and TAddCommit becomes AddCommit. I could keep the old names as aliases so that callers keep building while they move over. But aliases would keep both styles alive and push the clean-up back, so I am changing the declarations and all their users together. The command-line import command has to follow: ImportRow in parseRow and rollText, BadRows::Skip and StopImport, ImportResult inside its run struct, and Database in executeWithDatabase. Its own local types, ListedFile and ImportRun, drop the prefix too, along with DbAccess. The exchange export tests move to ExportResult, Database and DbConnection. Any other file that includes these headers still needs a look, to make sure nothing keeps using an old name.

Some names stay. TRKRollSet, TExchangeFormat with its ef constants, and TImportProgress are left as they are. So are the error classes ERKError and EDatabaseError, whose prefix says they are exceptions rather than plain types. Whether the remaining T-prefixed types should follow later is a separate step, and I am not taking it on here, so the surrounding code will still show some mixing.

Comments name these types too, and a stale name in a comment misleads as much as one in code. The header's note on Skipped refers to the Skip value, and the note on PlainMessage points at AddResult::PlainFailure. Both need the new names. So does any prose that spells out a type.

The new plain names could now collide with something they did not clash with before. A class called Database or an enum called BadRows might meet another declaration or a namespace of the same name. Parameters and locals such as database, badRows and added differ only in case, which is legal, but I want a full build to confirm that nothing becomes ambiguous. The header forward-declares the database class, so that declaration must change in step with its definition, or the build fails at every use.

No behaviour changes, so no new test is needed. The existing tests have to build against the new names and still pass unchanged. The ones that matter most check the rule's order of precedence: no valid number wins over a duplicate, which wins over already in the database. They also check that ImportAllowed is false for an empty list, that an unrecognised or unreadable file is marked per row with its reader error, and that Skip leaves out exactly the bad rows while StopImport adds nothing.